The catalog code and the detection code sit together in one catch-all library, so anything that only needs to load a game catalog pulls in detection concepts as well, and readers cannot tell which concern a type belongs to. The catalog and detection code should become two separately named parts, and every tool, including the process scanner, should refer to each part by its own name. The scanner's behaviour must not change: the same output, the same error messages, and the same exit statuses for success, unreadable catalogs or process lists, and usage errors.

The scanner includes the catalog and catalog-check headers from the shared library directory. It names everything through the `lib` namespace: `lib::GameCatalog` as the parameter of `scan`, `lib::ScanFailure` for the failed branch of `scan::scan_processes`, and `lib::embedded_catalog_text`, `lib::parse_catalog` and `lib::check_catalog_document` in `run`. Once the library is split, catalog loading and checking belong under `catalog`. `ScanFailure` is a detection result, so it moves to `detection`, the same place the benchmark now takes `ScanResult` from. This file only has to follow the new include paths and qualifiers. Nothing it prints or returns changes.

Introducing a namespace called `catalog` while the code already uses `catalog` as a variable name needs care. The fuzzer has a free function `catalog()`, which would clash, so it gets renamed there. Here the names only meet inside functions. In `scan` the parameter is named `catalog`, and the body after it never writes `catalog::`, only `scan::`, `detection::` and `platform::`, so nothing is ambiguous. In `run`, the local is declared as `const catalog::GameCatalog& catalog = std::get<catalog::GameCatalog>(loaded)`. The variable's name is already in scope inside its own initializer. That still works, because lookup of a name before `::` ignores variables and finds only namespaces and types. Everything after it, such as the call to `name_explanation_line(catalog, ...)`, means the variable. I will keep the variable names as they are, not rename them.

Other files change along with this one. The catalog tool, the benchmark and the fuzzer all need the same edits, and the build rules for the two new directories probably need a look too. The existing scanner tests should pass unchanged. They should pin down that output from the embedded catalog, the explain path, and the exit codes for an unparsable catalog and for an unreadable process list all stay the same.